Trimming trailing '/' from a folder path is done in more than one place, and the copies disagree. The one behind the target box on the main window drops only a single '/', so "/out/a//" keeps a slash, while the home-folder lookup drops them all. Paths should be trimmed the same way everywhere, with the root left as the root.

The home-folder code has a private withoutTrailingSlash. It loops, chopping '/' while the text is longer than one character, and then turns a lone "/" into an empty string. That second step is there so that callers can append "/.config" or "/web2arc/" without producing "//". The main form has its own helper with the same name, and it chops only one slash. I am moving the trimming into the path helpers as TkvPath::WithoutTrailingSlash. That version counts back over every trailing '/' but never goes below one character, so the root stays "/". Both callers will use it.

The root-to-empty rule matters only when building folders here, so it should not go into the shared helper. I will keep it in a small local folderBase that calls the shared trim and then maps "/" to empty. userHome and both branches of TkvHomePath::Folder switch to folderBase, so their results stay as they are today: "//" trims to "/", becomes empty, and ends up as "/web2arc/" or "/" for WEB2ARC_HOME. An empty input stays empty, although the callers here never pass one. This file then needs to include the path header. In the main form, cleanTarget swaps its local helper for the shared one, which changes what it gives for targets that end in several slashes. Tests for the shared helper should cover "/out/a//" giving "/out/a", "//" giving "/", a bare name left alone, and an empty string giving an empty string.